The chat window's red notice ("正在启动临时聊天窗口... (注意:此功能需要登录QQ)") can clip its second line when the desktop font is taller than the design expects. The window should use the design font, and the notice should show both lines fully while staying inside the window.

Right now ChatWindow takes the notice label's geometry from the .ui file, a fixed 25-pixel height at (32, 16) with width 157, and then it locks the window with setFixedSize(size()). The window also keeps whatever font it inherits. When that font's line height is larger, the word-wrapped second line is cut off. I'm setting design_text::designFont() on the window, the same way the query window does. Then I let the notice grow to its fittingHeight(), but only downwards: I keep its top-left and width and change only the height. I clamp that height to height() minus the label's top, so it never goes past the window's bottom edge. All of this happens before setFixedSize, so the window size itself stays unchanged. Growing the window instead would change the design's layout.

Label1 now has to be a design_text::Label in the .ui file so that fittingHeight() exists. That is worth a look there. The test should check that the top-left stays at (32, 16) and the width stays 157. It should also check that the height is at least 25 and that the bottom stays below chat->height().